The plug-in classes still carry product-and-format names. The shared synth base is called CZ4410Vst and the Halvo product class is CHalvoVst. These names tie generic framework code to one product and one plug-in format. Anyone reading code that selects programs, dispatches MIDI or reloads patches has to guess which layer is the shared one. The wanted outcome is descriptive names for both classes everywhere: definitions, qualified calls to base methods, using-declarations, the editor factory signature and the editor's downcast helper. Behaviour must not change, and the project must still build and pass its tests.

This file holds two layers of program handling. The first is framework-level selection. BeginProgramSelection, FinishProgramSelection, SelectProgram and SelectProgramLocked are all defined on CZ4410Vst. BeginProgramSelection returns false when the program is outside the range from zero to GetSoundCount(). It does the same when the editor's browser page owns the selection. The second layer is product-level: bank initialization, setProgram, program naming, storing, copying and the factory-program check, all defined on CHalvoVst. Nothing is wrong with the logic. The problem is the names. CZ4410Vst reads like a product but acts as the shared synth base. CHalvoVst puts a format suffix on the product class even though most of its work is not VST-specific.

I am renaming CZ4410Vst to SynthPluginBase and CHalvoVst to HalvoPlugin. This is a pure rename: every body stays as it is. The namespace pelm::z4410 stays, and so do the VST entry points that the host calls by fixed names, such as setProgram, getProgramName, getProgramNameIndexed, copyProgram and getMidiProgramName. The VstInt32 parameter types stay too, because they belong to the SDK.

I considered a typedef or alias from the old names to the new ones, so call sites could move over gradually. I decided against it. The aliases would keep the misleading names alive, and grep would find two spellings of the same class. The rename is mechanical and the compiler flags every missed spot, so doing it all at once is cheaper.

Several places need care. Qualified calls in this file name the base explicitly: SetReservedChannel(-1) in InitializeBank and BeginPatchReload(kReloadDelayMs, kReloadHoldMs) in ApplyEditBuffer. Those must point at SynthPluginBase, or overload resolution could hit the derived override instead. The Halvo header has matching forwarding overrides for BeginPatchReload, NotifyParamChanged and SetReservedChannel. It also has the using-declarations that pull in the base overloads, the EditorFactory function-pointer type, and the constructors, including the protected one that tests use. The MIDI framework file defines ReceiveMidi, DispatchMidi, the note handlers and the controller handlers on the base, so all of those move to the new name. In the editor, the AsHalvo helper does a dynamic_cast from the base pointer to halvo::HalvoPlugin, and each accessor that uses it needs the new type. I probably also need to check the module entry that constructs the plug-in and the test subclasses, since they name the class directly.

One trap is the editor class itself, which is still called CZ4410VstEditor. It is a separate type, and its name contains the old base name as a prefix. A careless search-and-replace would rename it too. I am leaving it alone for now and will only touch it deliberately.

For verification, a clean build of every target is the main check, because any leftover reference to an old name fails to compile. The existing tests should pass unchanged once their fixtures use the new names. I would like tests covering three behaviours. First, SelectProgram still refuses a negative index and an index equal to GetSoundCount(). Second, setProgram does nothing inside the set-chunk guard. Third, the editor's AsHalvo cast still finds the product object through a base pointer, so the info-name and program-type accessors keep working.